Scripts have several ways of making an animation effector: the base-class constructor, the composition-kind constructor, the self-registering constructor, and two creation functions. Nothing shows that each of them produces an effector that actually animates its entity once Lua attaches it, sets keys and plays it, and then drops the reference and lets the collector run. The composition kind's delayed start and life window are also unchecked from script. Scripted effectors must not go quiet, be collected, or emit warnings. Their timing has to match what script authors expect.

The script test fixture already covers effector lifetime, including that a destroyed effector is deleted once and leaves its entity with no effectors. It does not cover behaviour. Nothing confirms that an effector made from Lua moves the entity it is attached to. The script layer exposes five ways to build one: AnimationEffectorBase(), AnimationEffector(), AnimationEffectorAE(), CreateAnimationEffectorAE() and CreateAnimationEffector(). Any of them could hand back an object whose Lua ownership is wrong, so that dropping `e` and forcing collection would detach or delete it. Another risk is a constructed object that never registers with the manager's frame updates.

These five cases differ only in the expression that builds the effector. The body is the same: attach, key channel 1 from 0 to 100 and channel 4 from 1 to 0 over one second, set mode 0, play, nil the reference and collect twice. That fits a value-parameterised test. I'll use a small struct holding a readable name and the Lua expression, plus PrintTo and a name generator so failures point at the constructor. Writing five copies would only invite drift. A single loop inside one test would hide which way failed.

What the test should pin down: Play writes the first keys straight away, so x is 0 before any frame runs. After a zero-length update and then 0.25 s, x is near 25 and opacity near 0.75. After a further 0.5 s, x is near 75. Another 0.5 s takes the time past the end, and x holds exactly 100. At that point the entity still has exactly one effector, and it reports IsPaused, because mode 0 stops at the end. Warnings stay empty, which catches any noise from the collector or the bindings. The tolerances stay loose for interpolated values. Exact equality is kept only for the first and last keys.

The composition kind has its own behaviour that deserves direct checking from Lua. The first is PlayAt with a delay. With PlayAt(0.5), 0.3 s in, x must still be 0. The next 0.3 s frame ends the delay, and the expectation I want is that this frame uses its whole time, giving 30 rather than 10. That is the subtle edge: the leftover past the delay is not subtracted. The second is SetLifeTime(0.5, 1) on a key track for channel 3, with keys from 0 to 0 over two seconds. I sample IsVisible after each 0.25 s step for six steps and expect false, true, true, true, false, false. Both ends of the window are inclusive, so 0.5 and 1.0 are visible and 0.25 and 1.25 are not.

I'll put both composition checks in one test, a lamp next to the sprite. Each entity gets one Update(0.0f) after Add so that the manager knows about it before the script grabs it as a global. For the lamp, the script never drops its reference, so the test also shows that a living Lua handle does not change the timing.

No production code should need to change for this if the bindings are right. If a case fails, the fix belongs in the binding or ownership code for that constructor, and that still needs a look. The harness helpers Runs, Host()->SetGlobal, EffectorsOf and Warnings already exist in the fixture, so nothing else in the file has to change.